The converter can only write four picture formats today: its usage error lists just PIC, AVT, ASC and COM. Artists also need XBin (XB), raw binary text (BIN), PCBoard (PCB) and UTF-8 ANSI (UTF8ANS), so a picture can be moved between the editors and BBS packages that use them. Each new format should read and write the same cells, carry the SAUCE record the way that format expects, and be named in the tool's usage error. The shared format tests must keep holding for every format in the table.

The shared tests walk the whole format table. The reader test hands each reader the text "Hello\r\nworld" without the SAUCE record that follows it. It skips only entries whose `read` is null, and checks that the reader stops at the picture's end and counts the bytes. The writer test writes a two-line area with a record and checks `fileType` against `sauceType` and `tinfo2` against 2. Then it reads the bytes back with no record in the target and compares the lines. That works for the text formats, but the new entries break several of these assumptions.

XBin and BIN are not text streams. Their bytes are character/attribute cells, and XBin starts with a header, so feeding them "Hello\r\nworld" tests nothing useful. I want a marker on the format entry saying a format is binary, and the text reader test should skip those entries the same way it skips entries with no reader. That is better than skipping by name, which would go stale as formats are added. I will also rename the test so it says it covers text readers.

BIN has no header, so its width lives only in SAUCE: the file type holds half the width, and there is no line count. For that format the writer test should expect file type 40 and leave `tinfo2` unchecked. The other formats keep the `sauceType` and line-count checks. To compare all formats the same way, the test should check the record's data type against a per-format value. A BIN reader cannot know the width without the record, so the read-back must put the scanned record into the target's `sauce` before reading. UTF-8 ANSI writes no record unless asked, so the test has to opt in through the write options. Otherwise `scan.record.present` fails for that one format.

Beyond this file, the command-line usage error has to list all eight format names. Its test expects the string "(PIC, AVT, ASC, COM, XB, BIN, PCB or UTF8ANS)". The tests should pin down that every writer appends a readable record with the right data type and file size, that BIN stores the half-width file type, and that every reader gives back "Hi" on the first line.